The drawn skin's frame surfaces (the overlay, frame and zoom bitmaps) are not set up the same way at every display scale. At 100 % the drawn skin is a plain copy of the loaded one. Its frame surfaces are only as big as the loaded skin's, and those are emptied once loading is done. At other scales they are sized to the face, but they keep only their draw mode and lose their combine mode. At every scale, the drawn skin should have frame surfaces sized to its face and cleared, with both the draw mode and the combine mode of the loaded skin. Otherwise frames draw wrongly or not at all.

Today ScaleSkin has an early path for scale 1: it assigns design to device and returns. Any other scale scales the face, hands, labels and buttons. It then sizes the overlay bitmap, frame and zoom to the scaled face and clears them, and copies each one's drawMode from the design. combineMode is never copied. Meanwhile KeepOnlyImages in the caller resets those three design surfaces to a fresh TBitmap32, which wipes the pixels and the modes. Probably this runs before a rescale, so at scale 1 the device gets zero-sized surfaces with default modes, and at other scales it copies default modes. That is the bug.

The fix has two parts. In the caller, KeepOnlyImages should free only the pixels and zero the width and height, and keep the modes. In this file, the copying of modes and the sizing of surfaces should be separate steps. All the scaling work moves into a local ScaleParts, which copies drawMode and combineMode for each pair of surfaces but no longer sizes them. ScaleSkin then either copies the design (scale 1) or calls ScaleParts. After that it always sizes the three surfaces to device.surfaces.face and clears them. I could add a sizing loop to the scale-1 branch as well, but one step after the branch is simpler. It also keeps "frame surfaces take the drawn face's size" true whatever the scale, and mode copying at scale 1 comes for free with the assignment.

Edge cases: at scale 1 the assignment copies the emptied design surfaces, modes included, and the sizing step then gives them real storage. Clear(0) runs on every call, so a rescale never leaves old pixels behind. I still need to confirm that TBitmap32's SetSize behaves well starting from width and height 0 with an empty pixel vector. That is the state KeepOnlyImages now leaves behind.

A test should load a skin with non-default drawMode and combineMode on these surfaces, then call ScaleSkin at 1 and at some other scale. In both cases it should check that the overlay, frame and zoom match the device face's size, are cleared, and carry both modes from the design.